When converting stored project paths in the catalogue fails, the caller gets only `false` and has to dig the reason out of a global last-error string. It does not say which step failed. A failed conversion should hand back a readable reason to whoever asked for it. That reason should name the table that could not be read, or say that updating the data failed, with the provider's message and the statement after it. Existing callers that pass nothing should keep working.

Today `ConvertCataloguePaths` returns a bare `false` at four points. The first is when the marker lookup in `налаштування` fails. The second is when `SELECT id, pathname FROM projects` fails. The third is when the `Transaction` does not open. The fourth is when any of the create/update/insert statements or the commit fails. The header documents the reason as living in `LastError()`, so a caller has to remember to read it right away. The caller also gets no hint whether reading or writing went wrong. I'll add an optional `QString* error` that defaults to `nullptr`, so current call sites compile unchanged. Each failure point will go through the existing `FailReading` helper with the table name, or the existing `FailUpdating` helper. I'm assuming those helpers accept a null pointer and return false. That still needs a quick check. The final `return ok && transaction.commit()` becomes an explicit branch so that both a statement failure and a failed commit report an update error. Rollback still comes from the transaction going out of scope.

The header comment has to say the reason goes into `error` rather than `LastError()`. The test already makes the catalogue read-only with `PRAGMA query_only=ON`. It should assert that the error starts with "Оновлення даних у базі даних." and contains "Запит: ", so the provider's reason and the statement are kept. After switching the pragma off, the test should confirm the rows are unchanged. Then a successful conversion should report through the same `error` string in its failure message.